The icon code rasterises SVGs at a fixed set of sizes in two places: once for plain symbols and once for tray symbols, which draw a rim layer under a stroke layer. Both copies carry the same size list and the same fill-paint-end loop, so a change to the sizes or to how a pixmap is prepared has to be made twice and can easily drift. I want one shared way to render an icon's pixmaps from one or more stacked layers, with both symbol and tray-symbol icons producing exactly the same images as today.

Right now `symbol` builds one `QSvgRenderer` and, for each of 16, 22, 24, 32, 48 and 64 pixels, makes a square transparent `QPixmap`, renders into it, ends the painter and adds the result to the icon. It fades the pixmap when the colour's alpha is not 255. `traySymbol` repeats the same loop, except that it renders `rimRenderer` and then `strokeRenderer` into the same painter. The only real differences between the two are how many layers are drawn and whether the pixmap is faded. The size list and the fill-and-render setup are duplicated.

I'll add one helper in the anonymous namespace. It takes an initializer list of renderer pointers and returns a vector of pixmaps, one per size, with each layer painted in order, bottom first. I'm choosing this over a callback that adds each pixmap to an icon because `symbol` still has to decide per pixmap whether to fade it, and `traySymbol` doesn't fade. Handing back the pixmaps lets each caller keep its own post-processing and its own `QIcon` handling. Passing the layers as a list keeps the tray's rim-under-strokes order explicit at the call site. The `initializer_list` and `vector` headers need including. The painter has to be ended before the pixmap is moved into the vector. The renderers are locals in the callers and are only used during the call, so the pointers stay valid. Faded output, `setIsMask`, and the `NamedIconEngine` wrapping are unchanged.

There should be no visible difference in behaviour. A test should check that both functions still give icons with pixmaps at each of the six sizes. For the tray icon, it should check that the stroke layer is painted over the rim. For symbols with partial alpha, it should check that the pixmaps are still faded.